The PDF engine keeps its page-range work files in a folder under the application-data location, separate from the program's own temporary folder. If the program is killed, these files stay there for good, because nothing ever clears that location. The page ranges should live in the program's temporary folder, which the next start cleans up. The measuring tool should then count intermediate data in that one folder only.

Right now the sampler in main() adds two sizes together: bytesUnder(TempFolder::path()) and bytesUnder(PathManager::instance()->tempDir()). The final "left in the intermediate folders" line sums the same two. That is correct only while PathManager hands out its own TempDir folder under AppDataLocation. I'm changing that. PathManager::tempDir() will follow the program's temporary folder and be asked again each time. PDFCompressCore will make its work folder through TempFolder::jobFolder("pdf") instead of a QTemporaryDir under PathManager's folder. After that, the two calls name the same folder, and keeping the sum would count every page-range byte twice. It would inflate both the peak figure and the leftover report.

So this file drops the PathManager term in both places, stops including PathManager.h, and gets a short comment saying the page ranges are already inside TempFolder::path(). I could keep the sum and subtract overlap, or check whether the folders differ, but once the folders are the same that is only noise. On the test side, the PathManager test should pin that tempDir() plus a slash equals TempFolder::path(), that the app-data folder stays empty, and that the folder is made again after TempFolder::remove().